Every session registry call builds a new query and re-prepares the same SQL text against the shared database connection. The statements are fixed. They are recording or forgetting a session, listing a room, looking up a participant, finding an entity in another instance, counting occupancy and lines in use, and bumping a counter. These run often, on paths like joins, leaves and mute changes, so the repeated preparation is wasted work. I want each of these statements compiled once and reused on later calls. Results, counter numbering and error handling must stay exactly as they are today.

Today each method in SessionRegistry constructs a QSqlQuery on m_db.connection() and calls prepare with the literal SQL. For half of them that is a concatenation of QStringLiteral pieces with rowColumns. It then adds positional bind values, hands the query to m_db.run, and reads rows with next and value. The query is destroyed on return, so the driver parses and plans the statement again on every call. That holds for record, forget, inRoom, participant, elsewhere, occupancy, linesInUse and next alike.

The fix I want belongs in ServiceDatabase rather than in SessionRegistry. The database object owns the connection, so it should also own any prepared statements tied to that connection. If the registry kept its own cache, it would go stale whenever the database reconnects, and every other class using m_db would need the same machinery. I'm adding a prepared helper on ServiceDatabase that takes a caller-owned QSqlQuery plus the SQL text and returns a reference. It gives back a cached query already prepared for that text, or it prepares the fresh one and hands that back. Passing the stack-allocated fresh query keeps a fallback with a clear lifetime: if caching is not possible, the reference still points at a valid query for the rest of the call. Because several of these methods are const, calling through m_db has to stay legal. That is probably fine because m_db is a reference, but I'll confirm the helper's constness.

The call sites change mechanically. Each becomes a fresh query plus a reference from m_db.prepared, and the bind, run and read code stays untouched. I keep the SQL strings identical so that whatever key the helper uses sees the same text each time. The strings are rebuilt on each call, so keying by content rather than by pointer matters.

Reuse brings state problems that a one-shot query never had. addBindValue appends positionally, so a cached query must have its earlier bindings cleared before the caller adds new ones. Otherwise the second call binds the wrong values. An example is participant, which reads a single row with LIMIT 1, or occupancy, which reads one value. Either can leave the statement active, so the helper should finish the query before handing it out again. elsewhere binds entityId and m_instance before it checks entityId == 0 and may return without running. The next caller must therefore not see those leftover bindings. inRoom loops over next while holding the reference. If anything in that loop ever issued the same SQL again, it would clobber the active result. Nothing in these methods does that, but the helper's contract should make the limit clear. For next, the RETURNING statement must still run on each call, because reuse must not change the guarantee that two concurrent callers get two numbers.

Other users of ServiceDatabase that prepare fixed SQL could adopt the helper later. Those need a look, but they don't have to move now. The header for ServiceDatabase needs the new declaration. The cache also has to be cleared whenever the connection is reopened, so that statements from a dead handle are never returned.

A test should call each method repeatedly with different arguments and check that the results follow the latest bindings. Useful cases are inRoom for two rooms, participant for two tags in turn, and occupancy before and after record and forget. It should call elsewhere with zero and then with a real id and confirm the second lookup still works. It should call next several times on one counter and on two counters and see strictly increasing, independent values. It should also check that the registry still behaves after a failed run.